After every TRANSYT or CYOP run there is always a one-second pause. Our own engine does not need it, and slower external programs may need a longer one. The pause should be set in the configuration under [Parametros] and stay at one second by default.

Right now RunProgram always calls env.Sys.Sleep(1000) after RunBatchFile. The pause exists for programs that release their print file late. Hard-coding it means every run pays the cost, and an operator cannot lengthen it. I'll add an integer EsperaTransyt (in seconds, default 1) to Settings. ReadGlobalConfiguration reads it from the Parametros section, the same way the other program settings there are read. RunProgram then sleeps EsperaTransyt × 1000 ms.

The edge cases are in the conversion. A negative value must not become a negative sleep, and a value near INT_MAX would overflow once multiplied by 1000. So I multiply in long long and clamp to the range 0 to 3600000 before casting back to int. The test sets espera to 1, 0, 5, -3 and 2000000000 and checks that the platform reports 1000, 0, 5000, 0 and 3600000 ms of sleep. It also checks that the print file still yields a performance index of 305. The configuration tests pin the default of 1 and reading 0 from the file.